When the onboarding wizard's connection check succeeds but the secret store refuses the admin token, the wizard moves on silently. The token then holds only for the current session. The wizard should stay on the connect step and tell the user this, and why, so that it is not lost at the next launch.

Today the connection check writes the token and URL prefs and then calls checkSucceeded(), which only sets m_connected. After the pause the wizard advances. The header has no place to hold a "connected, but only for this session" state, so a view cannot show it. I'll add a std::optional<QString> member with a sessionOnlyNotice() getter, and give checkSucceeded an optional sentence that defaults to nullopt so existing callers keep working. validateAndAdvance has to reset the notice along with m_connectError.

The action reports this case as a failure carrying the sentence. followedActionEnded therefore can't treat every failure as a connect error. Only noTokenText and engineNotStartedText count as real failures; any other failed outcome means connected with the session-only notice, and there is no auto-advance. Matching on message text is fragile, but it is probably enough here. A test should use refused credentials, cover both a wizard that stays and one replaced during the check, and check that the wizard is connected, shows the notice with no connectError, and stays on connect until Continue is pressed.